ShapeView::Redraw walks the scene's markups and asks each content for its primitives with no lock held. Meanwhile another thread can be editing those same markups through their controller: dragging a callout label, dragging a center-line extension point, or undoing such a step. A frameless callout label even calls back into its controller while it is being drawn, to end its leaders at the text. So a redraw can race with an edit and read or change markups while they are half-changed. Redraw should draw each markup consistently with its controller's edits and leave drawing order and the returned count as they are now.

Right now Redraw copies scene->GetMarkups() and stable-sorts the copy by GetFrontStamp(). It then flattens every top-level markup into one drawn list through CollectDrawn. After that it calls GetPrimitives on each MarkupData content and counts the calls. None of these steps holds any lock. Controllers change their markups under their own RW lock. MarkupDrag is getting a lock around its shadow handling, and Markup is getting GetControllerLock. So the reader is the one side that takes nothing. The front stamp is read inside the sort comparator, so it can change between comparisons, which is bad for a sort. The children walked by CollectDrawn can be replaced by a drag step while the walk is still going.

My plan is two passes. First, I snapshot the top-level markups. For each one I keep a held SmartPtr, the lock from GetControllerLock(), and the front stamp read under that lock. Then I sort the snapshot by the stored stamp, so the comparator reads plain values. Second, for each entry in order, I take the entry's lock and hold it across both CollectDrawn and the GetPrimitives calls for that subtree. Collecting everything up front and drawing later would let the child list go stale before it is used. It has to be a write lock, not a read lock. A frameless callout's content calls back into its controller during GetPrimitives and changes markups under that same lock. If I held only a read lock, that callback would either deadlock or write under a read lock. This probably relies on WriteLockScope being re-entrant, or at least accepting a null owner, and I still need to check that.

I take the lock per top-level markup, not one lock for the whole scene. Each controller has its own lock, and holding many at once would risk lock-order deadlocks with a drag thread. The lock pointer is kept in the entry, so if the controller lets go of the markup mid-redraw, I still wait on the lock the markup was released under. That is why Markup now keeps m_controllerLock after SetController clears the controller. A markup with no controller lock gives a null owner, and the scope has to treat that as a no-op. Drawing order stays the same: a stable sort on the same stamp, with children in CollectDrawn order inside each top-level entry. Asked still counts only contents that cast to MarkupData. I reuse a single drawn vector and clear it per entry.

The file needs the LockOwner, WriteLockScope and cstdint headers. The test side wants MarkupDrag locking against the drag's controller. It also wants the host's hit-test, the "find the markup under the mouse" step, to take holder->GetControllerLock() the same way, so that all three sides agree on one lock per markup.

The test should build a measured center line and a frameless callout in one scene. It should run redraws on one thread while other threads drag the label and the line extension and undo those steps. It then checks that nothing crashes or deadlocks, that every drag either succeeds or finds nothing to grab, and that Redraw keeps returning a sensible count. Running it under a thread sanitizer would be the strongest check.